The Windows-style API that the compatibility layer provides (types such as FILETIME, WORD and DWORD, and functions such as CopyFileW, DecodeUtf8, ReadSmallFile and GetPrivateTempFolder, along with the TempFolderError exception) sits in the global namespace. Those short, common names can collide with other headers and with the project's own identifiers, and a reader cannot tell at a call site which names come from the layer. The whole layer should live in one namespace of its own, and every caller, including the tests, should name it explicitly. Behaviour must not change.

Today these tests call GetPrivateTempFolder unqualified and catch TempFolderError unqualified. They exercise the private temp folder: it is created under the runtime folder with mode 0700 whatever the umask, a second call accepts it, it follows XDG_RUNTIME_DIR and TMPDIR and falls back to /tmp, and it is refused with a message naming the folder and a reason. The tests sit in an anonymous namespace, so the names resolve only because the layer declares them globally.

The layer's declarations are moving into namespace win. Once they do, every unqualified use stops compiling: calls, catch clauses, and the exception type inside EXPECT_THROW. I could put a using-directive for win at the top of each test file and leave the bodies alone. But that pulls every Windows-style name back into scope, which brings back the ambiguity the move is meant to remove, and it hides at the call site where the name comes from. So I am writing win:: at each use. It is plain and local, and the compiler points to every spot I miss.

The exception type needs care. If TempFolderError is moved but some catch or EXPECT_THROW still names a global type, it fails to compile rather than silently catching the wrong thing. Still, I want every catch in production code qualified the same way, so the refusal path behaves as before. The journal code that swallows the error and leaves JournalFd at -1, and the cleanup that returns early, both have to catch win::TempFolderError. TempFileName builds its prefix from win::GetPrivateTempFolder. The comment that documents the exception should use the qualified name too, so readers are not misled.

Other callers have to change alongside: the UTF-8 encode and decode tests, the small-file reader test, the CopyFileW tests, and the certificate tests that use FILETIME, SYSTEMTIME, WORD, BYTE, DWORD, CRYPT_INTEGER_BLOB and SystemTimeToFileTime. Functions the project defines for itself on top of the layer, such as SerialNumberText, LocalDateText and CertThumbprintHex, probably stay where they are. Whether any header still exposes the old global names, for instance through a leftover alias, still needs a look; if one does, it would weaken the point of the move.

No behaviour changes, so no new test is needed. The existing assertions should pass unchanged: mode 0700, the fallback to /tmp, the refusal text containing the expected folder and the reason, refusing another user's folder, and reporting a base that is a plain file. The real check is the build itself. Qualified names must compile, and no unqualified reference may survive anywhere in the tree.